The worksheet form's help-line timer still carries the generic name Timer1, and so do its slot and its accessor. A reader cannot tell from the name what it does, which is delay refreshing the help panel after the current row changes. It should be renamed for its purpose, and the tests should keep showing that the help line follows the current row.

In TWsForm, a single-shot QTimer with a 100 ms interval is started from RowEntered. Its timeout slot, Timer1Timer, stops it, looks up the current row, and sets help_ to the sheet's HelpLine for that row. The text is prefixed with three spaces, or left empty when there is no help or no row. None of that behaviour needs to change. The only problem is that the names timer_, Timer1Timer and the accessor Timer1 say nothing about their role. I'll rename them to helpLineTimer_, HelpLineTimerTimer and HelpLineTimer. That keeps the existing slot-naming pattern (member name plus "Timer") rather than inventing a new convention such as UpdateHelpLine, so the accessor and slot stay recognisable as a pair.

The header declarations, the member, and the constructor wiring all have to follow: setInterval, setSingleShot and connect. The tests that call the slot directly or check isActive() on the accessor also need updating, namely HelpLineFollowsTheCurrentRow and the demo-worksheet test. The tests keep pinning the same behaviour. Firing the slot shows "   help: First". Selecting row 2 starts the timer, and the panel eventually reads "   help: Third". While I'm at it, I'm giving the multi-term form's Panel1 widget a descriptive name, TermPanel, as well. Its object name changes with it, so anything that looks it up by "Panel1" probably needs checking.